The settings store that stands in for the registry writes its whole file atomically after every change. If two processes change settings at the same time, each writes the tree it loaded earlier, and one process silently drops the other's update. A writer that dies partway through a save also leaves its temporary file in the settings folder indefinitely. I want concurrent writers in separate processes to keep each other's changes, and I want leftovers from dead writers cleaned up the next time the store is opened. Registry-style callers should not have to change how they use the store.

Right now TSettingsStore holds an in-memory tree. Save writes the whole tree through WriteAtomically, which writes a temporary file in the same folder, fsyncs it and renames it into place. Refresh rereads the file only when the stored stamp shows another writer changed it. The Reg* wrappers call Refresh and then the operation. That leaves a race: process A refreshes, process B refreshes, both change a different value, and both save. The later rename wins, and the other change is gone. Atomic rename protects the file against torn writes but not against lost updates. Temporary files from a writer that crashed before renaming are never reclaimed either.

My fix is an advisory flock on a sidecar file, <path>.lock, with every change done as a read-modify-write under that lock. I add a public TUpdate scope that takes the lock and rereads the file. Save takes the lock as well, so a bare Save is still serialized. The lock is counted so that scopes nest, and only the outermost one releases it. I lock a separate file because the data file is replaced by rename on every save, so a lock on it would be attached to an inode that vanishes. Writers pass create=true, which makes the folder and the lock file. A reader that finds no folder, or may not create the lock file, carries on without the lock. That avoids creating folders just by reading. I keep the fd open across scopes, so I also record the pid that opened it. A forked child would share the parent's open file description, and therefore its lock, so it must reopen.

For dead writers, the temporary name carries the pid: "<base>.tmp-<pid>-<n>". IsSettingsTempName parses strictly: plain digits, a pid of at most 9 digits, a counter of at most 10, and pid > 0. That way no unrelated file matches. The constructor takes the lock and removes any temp file whose pid is definitely gone. Only ESRCH from kill(pid, 0) counts as gone; EPERM means the process exists under another user, so its file stays. The constructor must close the fd if Load throws.

The Reg* layer gets a Read/Modify distinction. RegCreateKeyEx, RegSetValueEx and the delete calls run inside a TUpdate. Queries keep using Refresh. Tests should fork several processes that each write distinct values many times and then check that all of them survive. They should also check that a planted temp file with a dead pid is removed while a live one stays, and that the folder now lists "registry.lock". Because of the many saves, the fixture should use /dev/shm where it is writable.